Everything about a kind of install effect is spread over several places. Its line name and field count sit in a table in the record reader. Which kinds carry a second field, which are registry values and which need full paths are hard-coded as separate checks in the parser and the formatter. How each kind is undone is a switch in the uninstaller. Adding or changing a kind means editing all of these and keeping them in step by hand. I want each kind described once, with the record format and undo following from that description. The file format must not change.

Today the record code keeps its own table, kKinds, of KindName entries. Each entry pairs an EffectKind with its line name and a field count. ParseEffect and FormatInstallRecord then add their own knowledge on top. ParseEffect treats only kRegistryValue as allowed to have 5 fields. It uses IsFileKind, which means "not a registry key or value", to decide when paths must be full. It checks the second field for a full path only for kFileBackup. FormatInstallRecord loops through kKinds to find the name, and writes the second field only for kFileBackup and kRegistryValue. The uninstaller's UndoOne has a switch over the same enum. So one kind is described in four places.

The fix is a single per-kind description that lives with the effect types in engine/effects.h. EffectKind and Effect move out of the record header into it. The record header then includes it and points readers there. For each kind, the description holds its name and a field shape (EffectFields: kPath, kPathAndOther, kValueBefore). It also holds whether its paths are file paths and an undo hook. The record file looks a kind up by name with KindNamed and by enum with KindInfo. I could keep the local table and just add columns to it, but the uninstaller needs the same rows. The table belongs with the types, not with the parser.

In the parser, FieldCount maps a shape to 1, 2 or 3. The shape also decides the checks: a kValueBefore kind may have 5 fields instead, with "+", a type and hex data. Any other shape returns early once its paths pass. The full-path check now applies to the second field whenever the kind has file paths and two or more fields. Today only backup has that shape among file kinds, so the behaviour stays the same as long as the table marks backup as kPathAndOther and the registry kinds as not file paths. FieldCount ends with a return of 0 after the switch. A bad shape value then fails as the wrong number of fields rather than running into undefined territory.

The formatter has a subtle edge. The old loop wrote no name at all if a kind was missing from the table. Now KindInfo must cover every EffectKind, because FormatInstallRecord reads kind.name and kind.fields off whatever it returns. Reading still rejects unknown names, because KindNamed returns null and the existing "unknown line" error fires. Output for each kind must stay byte-for-byte the same. The name, the path, the second field whenever the shape is not kPath, and "+ type hex" or "-" for values all follow from the shape.

On the uninstaller side, Undo becomes an EffectUndo. It exposes RemoveFile, RemoveEmptyDirectory, MoveBack and Counted as overrides. Run calls KindInfo(kind).undo for each effect, last first. The directory retry list and the shared-count lookup stay inside Undo. The per-kind rules move to engine/effects.cpp: a counted new DLL stays, a DLL written over an existing one stays, a backup is moved back. The registry cases still need a look so they keep their current behaviour through the interface.

Tests should round-trip one effect of every kind through FormatInstallRecord and parsing, and compare with Effect's operator==. They should also reject a backup line whose second path is not full and a registry value with 4 fields. They should accept both the 3-field "-" form and the 5-field "+" form, and confirm that an unknown name still reports its line number.